The generic helper that records a design column width or row height in this table-zoom code has a name that other sources could easily reuse. That risks a clash if sources are ever compiled together into one unit. The helper needs a name that is clearly tied to this code, with behaviour unchanged.

Today setListEntry takes a table, a property name, an index, a value and a size. It picks either designColumnWidths or designRowHeights on a DesignedTable, or a throwaway list when the table is not one, and records the entry there. setDesignColumnWidth and setDesignRowHeight call it before applying the zoomed size to the table. The name says nothing about where it belongs, the same way short helper names like id, kTrack and kChoiceMode do in the calculation settings page. So it can collide with another file's helper once sources are combined, probably in a unity-style build. That page's helpers are getting page-specific prefixes, so I give this one a prefix from its context and call it zoomSetListEntry.

I rename only this helper, not listOf or the public setDesign* functions. Their names are either already specific or are called from elsewhere, and changing them would ripple into callers. I still need to search the file for any other call to setListEntry so none is left behind. Behaviour must stay identical. A test should pin that setting a design column width or row height still stores the unzoomed value and applies the zoomed size, both for a DesignedTable and for a plain QTableWidget.